If the pattern settings file exists but cannot be read, the store loads empty and a later save silently replaces the user's file with that empty store, destroying their patterns. After a failed read, saving should refuse and report why, so the unreadable file is left intact.

Right now `PatternStore::Load` clears `ini_`. A missing file counts as success with an empty store. For an existing file it returns whatever `ini_.LoadFile` returns. `Save` just calls `ini_.SaveFile` and never looks at how loading went. So after a failed load the caller holds an empty store, and if it adds an entry and saves, the unreadable file is replaced atomically. Callers could check the return of `Load`, but I would rather the store protect the file itself, because any caller that forgets to check loses data.

I'll have the store remember whether the last `Load` failed. `Load` resets that state at its start, so a later successful load or a missing file clears it. `Save` refuses while it is set and fills `error` with a reason. The guard applies to whatever path is passed to `Save`, not just the path that failed. I'll also update the header comment on `Save`. The test should load a directory path, which exists but cannot be read as a file. It should check that `Load` returns false, store an entry, and check that `Save` to another path also returns false.